The GIF-to-sprite key-colour test only uses low palette entries, so nothing checks what happens to pixels in the last palette slot (255) when the magenta key is moved to index zero. That slot is where a remapping is most likely to wrap or drop a colour. The test should cover it.

KeyColourMovesToIndexZeroAndTheRunsMarkIt runs four cases: a key at 5, a key at 0, no key, and keys at 3 and 9. All of them convert an 8 x 4 image whose pixels use only entries 0 to 9. Moving the key to index zero means the other entries have to go somewhere. If that is done by shifting, or with 8-bit index arithmetic, the top entry is the one that could wrap to 0 and suddenly read as transparent, or fall off the palette. The current pixels never touch it, so such a fault would pass unnoticed.

I'll change the final pixel from 5 to 255 and update the comment to say so. The image stays 32 pixels. Entry 5 still appears many times, so the key-at-5 case keeps its meaning. I still need to confirm that rainbow() really supplies 256 colours. I also need to check that the expected runs come from the pixel table itself rather than a hand-written list. If they are hand-written, the last run in each case needs updating. The test should then show that entry 255 keeps its own colour and is never marked transparent, in every case.